Document titles ignore the batch-loading rule. When many files are opened as a batch, the child frames are supposed to keep their captions still, filling in only an empty one, and then catch up when the batch ends. The document's own title update skips that rule and re-titles frames directly. Titles should hold during a batch and all be brought up to date once the batch finishes.

Right now CHtmEditDoc::UpdateTitle walks the document's views. It calls SetTitle on any frame that is a wxTopLevelWindow and SetLabel on any other frame, building the " *" title separately in each branch. CChildFrame::RefreshTitle has the batch rule, returning early when m_bLoading is set and the caption is not empty. The document path never reaches that rule, so frames re-title mid-batch. The document probably should not depend on CChildFrame or the app class directly, which is why it does not simply cast to them. Instead I give the document a static settable hook. The app installs a setter that sends CChildFrame frames to an ApplyTitle(title), which keeps the loading check but takes a title it did not compute. Other frames fall back to SetLabel, and only when the label differs. Without a hook installed, that same fallback applies. I compute the title once per call, and views without a frame are skipped.

Since frames now hold still during a batch, EndBatch has to clear m_bLoading and then call UpdateTitle on every CHtmEditDoc in the doc manager, or the held titles would stay stale. A test should check that during a batch a frame with a caption keeps it while an empty one is filled, and that after EndBatch every frame shows the readable name, plus " *" when the document is modified.